The orbit 3D command test checks every kind's views only through pixel counts, so nobody can see what each view actually looks like. I want an optional way to save a screenshot of the shell for each kind while the test runs. That would let someone review the rendering by eye without changing how the test behaves by default.

Right now, EachKindOpensItsViews loops over the kinds and opens each one's 3D view. It checks that ID_CONTROLS_SET_YAW_PITCH is offered and, when the case has a colour, that PlotPixelsOf returns more than 20. Then it closes the document. Nothing is kept that a person could look at. I'll gate the capture on an environment variable, VELTRIX_SHOTS. When it is unset or empty, the test behaves exactly as it does now, so CI is unaffected. When it names a directory, I save one PNG per case, named after c.name.

Before grabbing, I call v->UpdateWindow() so the view has painted. Then I grab StartShell()->GetWidget() rather than only the view, because the whole frame shows the surrounding controls. This needs <QWidget> for grab(). The capture has to come before OnCloseDocument, while the view is still alive. I won't assert on the save result, since this is a manual review aid and not a check.